When I resize the interactive presenter window, the program's desktop and display are resized to match. Programs then lay out for a different screen, windows get cut off, and the surface comes back black. A resized window should instead show the whole desktop, scaled and letterboxed when the shapes differ. The desktop should keep its size, and pointer positions should stay in desktop coordinates. Tests also need a way to size the window as a user would.

Today the SDL_WINDOWEVENT_SIZE_CHANGED handler calls Resized, which pushes the new window size into SetDesktopSize and SetDisplaySize. A resize therefore replaces the desktop surface, and the new surface starts black. Any program window placed beyond the new bounds is lost. I want to stop changing sizes and scale the picture instead. Setting SDL_RenderSetLogicalSize to the desktop's size whenever Present adopts a new size does this. SDL then letterboxes the picture and maps mouse coordinates back to logical ones, so MouseMove keeps receiving desktop coordinates. Program-driven display changes still go through Present, which resizes the window and resets the logical size, so that direction keeps working. Resized goes away. Size-change and expose events only set a redraw flag, and the next Present is forced with it.

Tests need to resize the window from outside the presenter's thread. I'll add ResizePresenterWindow, which records a size request that the run loop applies with SDL_SetWindowSize, following the pattern raises already use. The test fills the desktop with green in its right and bottom edge area and red elsewhere. It then resizes the window to twice the desktop's size and to half. It should check that the bottom-right corner pixel reads green (nothing cut off), that an interior pixel reads red, and that the desktop and display sizes stay the same. While in that loop, I'll also request input focus on raise, since without a window manager raising alone gives no keyboard.